When a program keeps a device context of a child window and draws through it between messages, the drawing never reaches the screen until something else repaints the window. The drawing should show up as soon as the program waits for messages again, without needing a repaint. Toolkit-style graphics depend on this.

Right now present_all skips a top-level window unless it is dirty or its own dcs list is non-empty. Drawing through a device context marks nothing dirty. So the only thing that keeps a window being presented is a held DC, and only one held on that exact window counts. A DC obtained with GetDC on a child sits with the child, not the top-level, so the frame is skipped and the fill never appears. The fix is to ask whether any outstanding DC belongs to the window or to any of its descendants. Walking desktop().dc_uses and mapping each hwnd through top_level_of handles this in one pass. The entry's hwnd is null-checked first. I prefer this to marking windows dirty on every GDI call, which would touch every drawing path.

Presenting every pass while a DC is held does cost some extra presents, but it stays correct. It is also limited to windows with a live DC. The test should create a frame with a child and take GetDC on the child. It should drain messages, FillRect blue, and then run the loop into a screenshot. The blue pixel inside the child must be in the PNG.